The "open previously saved interpretation" button on the main window currently has its caption rewritten with hard line breaks so that it fits. As a result, the button's text no longer matches the designed caption, "Click Here To Open Previously Saved Body Astrology Interpretation". Anything that reads the text, such as tests, sees a different string, and the accessible name has to be patched separately. The caption should stay exactly as designed while still being displayed wrapped across several lines inside the button.

Right now frmMain's constructor replaces cmdOpen's text with a version that has embedded newlines. It does this because QPushButton draws its caption on one line, and the full sentence does not fit. To keep screen readers sane it then sets an accessible name with the unbroken sentence. The visual result is right, but text() now returns the broken-up string. That forces a second source of truth, and any check on the caption has to know about the hand-placed breaks. The newlines also fix where the breaks fall, whatever the button's width and font.

I'd rather leave the caption alone and change only how it is painted. QPushButton has no word-wrap property, and subclassing would mean touching the .ui promotion. So I'll attach a small QObject event filter, parented to the button so it is cleaned up with it, that intercepts QEvent::Paint. The filter builds a QStyleOptionButton from the button. It sets Sunken or Raised depending on isDown(), adds the DefaultButton feature when the button is the default, and draws CE_PushButtonBevel. It then draws the text into SE_PushButtonContents with AlignCenter | TextWordWrap, using the button's palette and enabled state, and returns true so the stock one-line text isn't drawn over it.

Both the setText override and the setAccessibleName call go away, since the real caption serves both purposes. One thing to check: the accessible name may not have been needed only for the newlines, so I should confirm that nothing else relied on it. Mnemonic handling (&) and focus rectangles are not drawn by this painter. That is probably fine because this caption has no ampersand. The test should pin that cmdOpen's text() equals the full single-line sentence, next to the existing cmdProceed caption check.